When a complaint's history grows long (a fault worked on for weeks, with hundreds of update entries), the complaint screen's history label grows with it. The whole form gets taller than the screen, and the UPDATE and CLOSED COMPLAIN buttons are pushed off the desktop where the operator cannot reach them. The screen should keep the same size however long the history is. The history should scroll inside its own box, and the full text should stay shown unchanged.

At present the history text is set on the label Label7 when a complaint is looked up. The label sits directly in the form's layout, so the text's size drives the form's minimum or height-for-width size. A long description split on "@" becomes a very tall label, and that height pushes the action buttons down past the bottom of the screen. Truncating the text would lose history the operator needs. Capping the label's height would clip it with no way to read the rest. I plan to put the label inside a QScrollArea named historyArea, with widgetResizable set, so the label keeps its full text and its full height inside the area while the layout only sees the area's own size hint.

The test opens a complaint with a short history and shows the form at 900 by 700. It then measures what the layout needs, using totalHeightForWidth when the layout reports height-for-width and totalMinimumSize otherwise. It lengthens the stored description to 300 update entries, looks the complaint up again, and checks that the needed height has not changed. It also checks that Label7 still carries the whole text, and that the scrolled widget ends up much taller than the viewport. That last check uses QTRY_VERIFY because the scroll area resizes its widget after layout events. The lookup and the layout activation both go inside the measuring lambda so that the two measurements are taken the same way.